The wrapper that runs a file dialog only reports whether the user confirmed, so callers cannot get the picked file from it. It should hand back the chosen path, empty on cancel, and saving memory should go ahead only when a file was actually chosen.

Today RunFileDialog returns a bool. It uses the injected ExecFileDialog hook when one is set, and otherwise compares dialog.exec() with QDialog::Accepted. FileSaveBtnClick then calls SaveMemoryToFile whenever that is true. A dialog can be accepted with nothing usable chosen, and the bool cannot tell that case apart. I keep the hook-or-exec logic unchanged and change the return type to std::string. On confirmation I return ChosenFile(dialog), and otherwise an empty string. Because empty now means "nothing to act on", cancel and an accepted dialog with no file behave the same. I am not adding a second out-parameter next to the bool, because that would leave two results to keep in step.

The header declaration has to change with it. Every other caller of RunFileDialog also needs a look, since a string no longer works as an if condition the way the bool did. SaveMemoryToFile still takes no argument, so it probably reads the dialog again. It should use the same selection ChosenFile returns. Tests should drive ExecFileDialog with three cases: declined, accepted with a file, and accepted with nothing selected. Only the middle case should trigger the save.